Callers can get the text for a status code, but they cannot tell whether the code has its own entry or only gets the generic "call Kestrane Systems Ltd" fallback. I want a plain yes/no check that agrees with the message table, including its low-16-bit rule.

Today `message` looks a code up in the table and, when nothing matches, prints the generic "error: #N (call Kestrane Systems Ltd)" line. The existing test shows that only the low 16 bits of the code count, read as a signed value: 0x18000 comes out as #-32768. A caller who only wants to know whether a code is recognised would have to build the message and look for the fallback wording. That ties callers to the exact text and breaks silently if the wording changes. So I am adding a predicate, `velm::status_known`, in the same namespace as the message code. It should use the same table and the same masking as `message`, so the two cannot drift apart. I will declare it next to `message` in the header.

The test has to pin down that agreement. Every entry in `kTableLines` must report known. Zero and a small positive code must not. Neither must codes close to real ones: -2017, -2031 and -1014 are probably neighbours of table entries, and 2021 is the positive twin of -2021. The masking needs checking too. 0x10000 - 2021 should wrap to -2021, which is probably in the table, and be known. 0x10000 masks to zero and should be unknown.